The noise and signal level estimate (Livelli) and the dot-length estimate (StimaPunto) are declared in a header that is otherwise about the Morse alphabet and decoding. Other code wants these estimators on their own, without pulling in the decoding header. They should live apart, and existing users should be unaffected.

Right now this header declares the Livelli struct, with its noise floor, signal level and static Livelli::da guess from an envelope, and StimaPunto, which estimates a dot's length from an envelope's marks. These sit beside the alphabet helpers such as SegnoNoto. They are envelope statistics rather than decoding, and any code that only needs a level or dot estimate has to include the whole decoder header to get them. I'm moving both declarations into their own header, ricezione/Stime.h, and including it here. Includers of this header keep seeing Livelli and StimaPunto with the same signatures, so call sites should not need edits. I could instead forward-declare them elsewhere, but that would duplicate the interface.

Stime.h has to declare both names in namespace puntilinea. It needs to include <vector> itself, plus whatever declares the types it uses, probably via Ricevitore.h. It should carry over the doc comments on how the quartile-based guess and the two-fifths noise threshold work. The definitions in the implementation file probably need a look to make sure they still compile under the new include. Nothing changes in behaviour, so the existing tests for level and dot estimation should pass unchanged. A test that includes only Stime.h and calls Livelli::da and StimaPunto would confirm the new header stands on its own.